When the size sampler reports its last file's figure, `Busy()` still answers true inside the measured callback. A handler that wants to know "is that everything?" cannot tell from there. `Busy()` should read false from just before the final figure is handed over.

Today `Run` clears `FInHand` only at the top of the loop, before waiting on `FControl.Changed`. After a file is measured, the thread relocks, checks `FControl.Cancel` and the generation, then unlocks and calls `FOnMeasured`. All that time `FInHand` stays true. `Busy()` probably combines `FInHand` with the queue being non-empty, so during the callback for the last file it still says busy. It goes false only once the thread loops back around.

I'll clear `FInHand` as soon as the lock is retaken after `MeasureOutputBytes`, before the cancel or generation check. That way the flag is already down on both the skip path and the report path, and nothing else has to move. Leaving `FInHand` set during the callback and adding a separate "last figure" signal would be more code for the same answer.

If more files are still queued, `Busy()` should stay true through the queue, but I still need to confirm that in its body. The header comment on `Busy()` has to describe the new timing.

A test should check three things. First, calling `Busy()` from within `FOnMeasured` for a lone file returns false. Second, with two files queued it returns true during the first callback. Third, after a cancelled measurement it reads false.